Users of the C++ wrapper have no way to see where a session call spends its device time: copying inputs up, computing, or copying outputs back. The C API already offers per-phase device timing for a session. The wrapper should let a caller ask for it when creating a session and read the last call's phase times afterwards, with clear errors when timing was not requested or no call has finished.

Today SessionOptions carries cuda_graphs, graph_cache_size and stream, and Session's creation path copies each one into the C options before calling inferlet_session_create. Nothing forwards the C side's phase_timing field, and the only query near it is DeviceMemory, which reads a size through detail::Check. So a C++ user can't turn timing on or read the result. I'll add a bool to SessionOptions that defaults to false and forward it as 0 or 1, the same way cuda_graphs is handled. The wrapper test already checks that the defaults match the C header's defaults, so the new field has to be added to that check. For reading, I'll alias the C struct instead of defining a copy, so its fields (host_to_device_ms, compute_ms, device_to_host_ms, graph_replay) stay in step with the C API.

The accessor passes the C status through detail::Check. Without timing enabled it throws kInvalidArgument, and before any call has completed it throws kNotRunning. Both cases go in the header comment, and a replayed graph counts entirely as compute. On the emulator the test should cover several things. An untimed session must throw kInvalidArgument. A fresh timed session must throw kNotRunning. After one Run there should be at least four cudaEventRecord calls and non-negative phase times, and graph_replay should be zero when graphs are off. The untimed session needs to be destroyed first, because probably only one profile is free.